Extracting a whole archive and extracting an archive's single file each walk the entry list with their own copy of the same loop: read each header, skip directories, check the file entry, seek past its data, and fail when the archive holds no file. The copies have already drifted slightly, and any future fix to the walk would have to be made twice. I want one walk used by both extraction paths, with their visible behaviour kept, including the "holds no file" and "holds more than one file" errors, so the two cannot diverge again.

Right now `ExtractOnlyFile` and `ExtractArchive` each have their own loop over the archive. Each calls `ReadEntryHeader`, stops at the end marker, adds `h.headerSize` and then `h.compressedSize` to a running offset, seeks there, and for non-directory entries runs `CheckFileEntry` and then does its own work. `ExtractOnlyFile` counts files before checking, fails on the second one, and decodes into a `SiblingTempFile` next to the output path. `ExtractArchive` counts after a successful extract, works out the name with `ExtractedFileName`, and calls `ExtractEntry`. Both fail with "the archive holds no file" when the count stays at zero.

The only real difference between the two is what happens to one file entry, so I'll move the walk into a function template in the anonymous namespace. It takes the open `InFile`, the options, and a callable. It keeps the header reading, the offset and seek handling, skipping directories, `CheckFileEntry`, the file count, and the no-file error. For each file entry it calls the callable with the header while the input sits at that entry's data, and it stops at the first status that is not ok. I'm choosing a template over a `std::function` parameter because that avoids type erasure and matches how local the helper is. Each lambda returns `LhaStatus` on every branch, so the return type is deduced without trouble.

`ExtractArchive` keeps its trailing-slash check on `dir` and its open of the archive, then returns whatever the walk returns. Its lambda computes the name and calls `ExtractEntry`. `ExtractOnlyFile` keeps a local counter in its lambda to reject a second file, decodes with `DecodeEntry` into the temp file, and commits to `outputPath` only after the walk succeeds. The helper's no-file error replaces the check that `ExtractOnlyFile` used to do itself. If the walk fails, the temp file is never committed, the same as now; its cleanup probably happens in its destructor, which I should confirm.

There is one small change in ordering. `CheckFileEntry` now runs before the lambda's count, so in `ExtractOnlyFile` a second file that also fails the checks reports the check error rather than "more than one file". Either way extraction stops before anything is decoded for that entry, so I accept this. Its own count in the helper goes up only after the callable succeeds, which matches what `ExtractArchive` does today.

Neither caller needs any change to its signature, and other callers should not notice. I should still grep for other copies of this loop elsewhere that could use the same helper. I also need to make sure `ReadEntryHeader`, `CheckFileEntry` and `DecodeEntry` are declared before the template in the anonymous namespace. They appear to come before it already.

Tests should cover these cases. A one-file archive extracts to the output path through `ExtractOnlyFile`. An archive whose only entries are directories fails with "the archive holds no file" from both functions. A two-file archive fails with "the archive holds more than one file" and leaves no output file behind. A multi-file archive with directory entries mixed in still extracts every file through `ExtractArchive` and seeks correctly past each entry's data. A folder argument without a trailing slash still fails with "folder must end in /".